The load tests check that a notes document the user may not read is logged with the system's "Permission denied" reason, and that the catalogue rows stay untouched. When the suite runs as root, as it often does in containers and CI, root can read every file. The check then quietly turns into a harmless no-op case and never exercises the permission failure. The locked-document case should be checked for real whatever account runs the tests, so a regression in that logging path cannot slip through on root-only builders.

Today the locked case is one entry in the table-driven loop of NoUsableDocumentLeavesTheTwoCatalogueRows. It writes Locked_1.xml, strips its permissions with QFile::setPermissions, and picks the entry's values with ::geteuid(). For a normal user it loads "Locked_1.wma" and expects one logged line containing "Permission denied". For root it swaps in "ab" and expects nothing logged, because root reads the file anyway. So on any root-run build the permission-denied branch of LoadXML is never tested, and the test still passes. That is the gap.

The cause is structural. The loop runs in the test process, and that process's privileges decide what the kernel allows. No amount of chmod makes a file unreadable to root. The only honest way to test the failure is to run the load as an unprivileged identity. I'll pull the locked case out of the loop into its own test, ALockedDocumentIsLoggedWithTheSystemsReason, and run the load through asUnprivilegedUser from ChildProcess.h. That probably forks and drops privileges when running as root, and otherwise just runs the body. I considered skipping the test under root with GTEST_SKIP. That would still leave root-only builders with no coverage, which is the very thing I want to fix.

Running in another identity brings some edge cases. The temporary disc folder is most likely created 0700 by its owner, so a dropped-privilege child could not even look up the file. It would fail with a different error, or the test would pass for the wrong reason. So I set the folder to 0755 so anyone can search it, and set the document itself to 0. I use ::chmod on the encoded path, with ASSERT_EQ on each call, because I want to see a setup failure rather than a misleading result. That means including sys/stat.h. Once the geteuid switch is gone, unistd.h is no longer needed in this file.

The body probably runs in a child process, so gtest assertions inside it would not reach the parent's report. The lambda therefore checks everything itself and returns a fault string, empty on success. The parent checks the string with EXPECT_EQ against an empty QString. The conditions it checks: the lvData rows equal catalogueRows exactly, there is exactly one log line, and that line contains both "LoadXML() > " and "Permission denied". When it fails, the string carries the actual rows and log text so the report says what went wrong.

The remaining loop loses its Locked_1.xml setup and its special entry. The no-name entry stays last, and its comment still says nothing changes at all. The other cases are unchanged in meaning. While I'm in the file, I'll rewrap a few overlong expressions: the notes-list expectation, the lvData expectation, the key lambda, and the ManyRows log check. The clang-format layout changes, but the content and behaviour stay the same.

What the new test pins down is that a read refused by the system is reported through the LoadXML log with the system's own reason text. It also pins down that the catalogue rows stay as they were and the session carries on. All of this has to hold whether or not the runner is root. I should still check that ChildProcess.h provides asUnprivilegedUser with that shape, taking a callable and returning its QString, and that it behaves sensibly when it is not running as root.